Some tests compute their expected values with the same quantity or formula the code under test uses. One example is the spectrum-stats limits, which are built from the object's own ConfidenceFactor(). Such tests pass even when that quantity is wrong. The expected values should be fixed, known numbers, so a regression in the default confidence interval shows up as a failure.

The SummingStepAndSpread test checks the sample standard deviation of 2, 4 and 9 against sqrt(13), which is independent. It then checks UpperLimit and LowerLimit as 5 plus or minus stats.ConfidenceFactor() times sqrt(13). Because the expectation reads the factor back from the object, a wrong default factor (a 95 % value, or a one-sided quantile) would still pass. I want the test to state what the default is: a 99 % two-sided interval, meaning 2.5758293035489004 standard deviations. I write that literal in, with a comment saying where it comes from, and keep the 1e-12 tolerance.

I am not adding a separate assertion on ConfidenceFactor(). The limits are what callers actually use, and pinning the number inside them covers the factor anyway. The window tests elsewhere get the same treatment. Kaiser reference values and KaiserBeta cases become literals instead of copies of the formulas. The Chebyshev recurrence test becomes a side-lobe measurement on the spectrum, so those tests no longer repeat the implementation either.